Merging a cleaned transcript back onto the raw one, so that the raw sentence boundaries are kept, is slower than it should be. For every raw sentence it compares word overlap against up to three consecutive cleaned sentences at a couple of starting points. Each comparison currently builds and probes hash sets of short, sentence-sized word lists, and that cost adds up over long transcripts. The merge should produce exactly the same output as today, only faster. The public word-set helper should keep its current signature and its current results.

At the moment `mergePreservingSentences` splits both texts into sentences and precomputes a `QSet<QString>` of words for each cleaned sentence through `detail::wordSet`. Number-only sentences get an empty set. For each raw sentence it builds another set, and for `start` in `cursor` and `cursor + 1` it grows a window of up to three sentences by calling `unite` on a fresh `QSet`. It then scores each window with `jaccard`, which iterates the smaller set and probes the larger one. Every call to `wordSet` hashes each word on insertion, and every window hashes the union again. A sentence has about a dozen words, so all this hashing is overhead compared with the few comparisons that are really needed.

For sets this small I want sorted, deduplicated `std::vector<QString>` lists. Sorting a dozen strings and running `std::unique` is cheap. Intersection and union then become linear merges with no hashing and no node allocation. I define an alias `Words` and a helper `sortedWords` in the anonymous namespace. The helper uses the same tokenisation `wordSet` uses today: composed lowercase text, grapheme walk, and runs of letters or digits. After collecting the words it sorts and dedups them. `jaccard` becomes a two-pointer count of common elements. The denominator stays `a.size() + b.size() - common`, and empty-over-empty still returns 0.0, so scores are unchanged. `unite` uses `std::set_union` into a reserved vector. Both inputs are already distinct and sorted, so the result is too.

I could have kept `QSet` and tuned the probing. The cost that matters, though, is building the sets, not probing them, and the window union rebuilds a set every time. I also considered making `wordSet` return the vector directly. But `detail::wordSet` is part of the exposed detail interface and probably has tests or other callers, so it keeps returning `QSet<QString>`, now built from `sortedWords`. Both paths then share one tokeniser, and the set contents stay the same.

Set semantics match the old code. `QString::operator<` orders by UTF-16 code units, which is consistent with `operator==`, so `std::unique` drops exactly the duplicates that a `QSet` would. Equality after composition and lowercasing works just as it did before. A window built from number-only sentences is still empty. The `rawWords.empty() && windowWords.empty()` skip keeps its old meaning, and the best-score tie-breaking loop is untouched. `sentenceWords` becomes a `std::vector<Words>` indexed with `std::size_t` casts, and default construction leaves number-only entries empty, as before. `windowWords = unite(...)` allocates a new vector at each step. With at most three steps that is fine, and it beats an in-place merge for clarity. I need `<algorithm>`, `<iterator>` and `<vector>` in the includes.

The tokeniser leans on `forEachGrapheme`, whose fast path is being widened elsewhere to skip the break iterator whenever no code point can join its neighbour. It now visits surrogate pairs as length 2. That is still one grapheme per scalar, so word boundaries in `sortedWords` come out the same. Still, it is worth confirming that the whole-word output of `wordSet` is unchanged for Turkish text and for text outside the BMP.

Tests should pin down that `wordSet` gives the same sets as before: case folding, composed versus decomposed input, digits, and repeated words collapsing. They should also check that `mergePreservingSentences` output is identical on representative inputs. That includes a cleaned sentence split into two or three pieces, number-only sentences, raw sentences with no words, and fully empty windows, plus a Jaccard value with duplicates in the input to confirm that dedup is applied.